When a batch copy overwrites files in the destination, the old files it replaces are not kept anywhere the user can get them back from. They should go to the trash. Where the trash cannot be reached, the user should be asked once, before anything is copied, whether to delete them for good. A run that is killed partway, whether by a crash or power loss, can also leave hidden staging parts and set-aside files behind with nothing recording what the run was doing. A run should leave enough of a record that its leftovers can be found and dealt with later.

Today runBatchCopy collects the selected sources and extracted files into RunFiles and probes the destination's letter case. previewPass fills the preview and gathers repeatedNames into a separate list. copyPass then builds a PlacementPlan and a MovedSources and calls window.copySourceFile or copyExtractedFile for each file. Those per-file calls take only the file name, so the placement code reaches the plan and the moved-sources group through ambient state rather than through anything the run hands it. Nothing is written down before copying starts. If the process dies between staging a file and placing it, or while something is set aside, nothing records what it was in the middle of. The letter-case probe can also leave its hidden file behind.

My plan is to give the run a journal, opened in runBatchCopy as a Move or Copy run depending on moveOn(). I open it before the letter-case probe and hand the probe a callback that registers its hidden file as a journal part, so even the probe is accounted for. The journal only becomes a real plan once the user confirms. That plan names three folders (sources at index 0, extracted files at 1, destination at 2) and lists every file with its new name. For that, the preview has to keep the new names it computes. So I move RunFiles above previewNames, let it carry newNames and repeatedNames, and have previewNames append every name, including the one that turns out unusable. Order matters: sources first, then extracted files. An extracted file's item number is therefore its index plus the count of sources, and copyFiles sets run.item to firstItem plus i just before each copy.

Rather than keep passing the plan and the moved-sources group through ambient state, I bundle the journal, the plan, the moved sources, the current item and the for-good flag into one explicit run object. I pass that run into copySourceFile and copyExtractedFile. PlacementPlan and MovedSources also take the journal, so the things they set aside or retire get logged. This makes it plain which run a placement belongs to, and the placement code can log steps against the right item.

For the trash, I want exactly one question, asked before any copy and before the plan is written. Asking partway would leave a half-finished run whenever the user declines. mayReplace checks whether the trash is reachable for the first repeated name in the destination folder, since all replaced files share that folder. If there are no repeated names, nothing will be replaced and nothing is asked. If the user declines, I discard the journal and return empty. The same discard applies when the preview is not confirmed, so abandoned runs leave no journal. If writing the plan fails, I show the error together with the journal path and copy nothing. After restoreSetAside I end the journal and report a failure to end it the same way. The cancelled and finished paths after that stay as they are.

Outside this file, the placement code needs a step that retires the old file to the trash, or deletes it for good when the flag says so. Deletion of selected files and deletion of a whole folder should follow the same trash-first rule with the same question, and the window needs a journal folder.

Tests should pin down the following. The planned items come in source-then-extracted order, with the right folder index and new name for each. run.item matches the journal item for each file, including the offset for extracted files. A declined preview or a declined no-trash question copies nothing and leaves no journal. The no-trash question is not asked when nothing is replaced. A replaced file ends up in the trash when the trash is reachable. A failure to write the plan stops the run before the first copy.